The zone helpers declared in this header, weightMoment and pressureRise, repeat the same walk over the zones below a height. Callers that need both results walk the zones twice. I want one query that returns both loads together, with the results unchanged. I also want the unused crestPressure argument dropped from closedFormMoments.

Right now weightMoment and pressureRise each loop over up to three zones. Each clips every zone to [lo, hi], where hi is the zone boundary capped at the height, or the height itself for the last zone. The only difference between them is what they add up: one sums netUnitWeight times the span, the other sums netUnitWeight times the span times its midpoint. solveGivenHeight calls both for the same height, so the loop logic exists twice and could drift apart. I'll merge them into a single zoneLoads that returns a small struct holding pressureRise and weightMoment. The loop and the clipping stay exactly as they are, and both sums are built in the same pass. I prefer this to a shared helper with a callback because it is simpler and cuts the cost to one pass.

The callers need updating. solveGivenHeight takes both fields from one call. The NeutralHeight check in solveTubeExact reads only .pressureRise. While I'm here I'll remove closedFormMoments' unused crestPressure parameter and its (void) cast. A test should check that both fields match the old formulas at heights below, on, and above each zone boundary. It should also check that a height of zero gives zero for both.